The JACK level-meter client runs its K-meter channels one after another in every period. On a many-channel setup that leaves the vector units idle, even though the rest of the DSP already runs channels side by side in SIMD lanes at the level the machine supports. I want the meters to process all their channels together in the same way. Every reading must come out bit-for-bit the same as today's per-channel path: RMS, held peak and the internal filter states. A null input port must still count as silence. With the scalar level, nothing should change.

Today Kmeterdsp::process does everything for one channel in one body. It clears the RMS maximum if a read was flagged, copies dc, ms1 and ms2 into locals, and runs the per-sample loop that tracks the largest square and the two smoothing stages. It then writes the states back with a 1e-25f denormal guard and works the RMS and peak hold from ms2 and smax. Jkmeter::jack_process calls this meter by meter. To put channels in lanes I need the per-sample loop separated from the bookkeeping before and after it, because only the loop is worth vectorising.

So I split process into start, the read-flag reset, and finish(smax), which adds the guards, computes r from the unguarded ms2 and updates rms and peak. The loop stays in process, which now stores dc, ms1 and ms2 without the guard and leaves that to finish. The order of operations then matches the old code, and the scalar path and the lane kernels share exactly one epilogue. A static process_multi calls start on every meter, then vesk_avx512::kmeter_multi or vesk_avx2::kmeter_multi from meterlanes.h, and finish with each lane's smax. I prefer this to duplicating the epilogue inside the kernels, where it could drift from the scalar code.

On the edge cases: SIMD_SCALAR, a single channel, or more than 100 channels (the size of the local smax array) fall back to calling process per meter. nch <= 0 returns early. When n is 0, smax is set to zero and the kernel is skipped, but start and finish still run, because the read reset and the peak fall happen every period. Null input pointers have to be handled as silence inside the kernels, and that is worth checking there. Kmeterdsp.h needs the static declaration plus private start and finish. Jkmeter keeps a simd level from simd_level() and builds an array of meter pointers. Nmeterdsp gets the same treatment in parallel.

The test should run several channel counts with varied rates, hold and fall per channel, and one null input. After every period it should compare rms, peak, ms1 and dc exactly against the scalar level at every wide level.